The test table covers only ordinary inputs, a negative rate and a zero period. Nothing pins down what happens when the period is too large or when the inputs are infinite. Those edge results should be fixed in tests so that any rewrite reproduces them exactly.

The cases table lists the principal, rate and period text, followed by the two printed results each run must produce. Today it has ordinary values, negative rates and one zero-period row whose only job is to keep a negative zero's sign. Nothing exercises a period larger than the program's period width. That matters because the period wraps modulo 65536, and for text past the 64-bit range, scanf stops at LONG_MAX before the wrap happens. Nothing feeds "inf" either. Then the arithmetic yields inf for one result and NaN for the other with a nonzero rate, and NaN for both with a zero rate: inf less inf, or inf times 0.

I add rows to the existing table rather than writing a separate test, since the harness already compares exact output text. The rows cover a period just over 65536 and a period just past 2^64, each with a short comment saying why its result differs from a naive reading. They also cover an infinite principal with a nonzero rate and with a zero rate. The expected strings must match byte for byte, including the "-nan" spelling and its sign, because that spelling is part of the behaviour being pinned.